Today, tests that need a file write to fail do it through a process-wide hook. Each test has to reset that hook in TearDown, and a forgotten reset leaks into later tests. I want write failures injected per main window instead, through a writer object the window receives when it is built. Every test fixture that builds the main window then has to supply one, so tests stay isolated.

At the moment TC_FORM_Haupt is built from the message sink, the clock, the desktop and two folder paths. Writing goes through free functions such as textdateiSchreiben. Failures are simulated with setzeSchreibfehlerhaken, a global callback that other fixtures clear in TearDown. Because that state is global, it is fragile. The way out is to make writing an injected dependency like uhr and desktop. The window gets a writer reference, and tests pass a Testschreiber. That test writer can block a path or fail every write with a chosen message, and clearing its fehler member turns the failures off again. Since the fixture owns it, nothing has to be reset between tests.

This fixture, which runs real message boxes with an emergency timer, only needs the new constructor argument and a Testschreiber member next to desktop. It declares no failures itself. Its seed file is written before the window exists, so that write has to go straight to disk and should not pass through the injected writer. The renamed free function textdateiAnlegen fills that role, as it does in the other fixtures. The member must be declared before h so it outlives the window that holds a reference to it. It sits above uhr and h in the member list, so destruction order works out. The existing tests here should keep passing unchanged. The failure tests in the import and backup fixtures pin down that the blocked path and the failing write yield the same message text as before.